Movies whose file names are not valid UTF-8, such as Latin-1 names from old archives or names starting with bytes like 0xFF 0xFE, need to work through the whole app, not just in isolated pieces. A user should be able to add a folder holding such movies, save the batch list, clear it, open the list again and get the same files back byte for byte, then run the session and get a complete output beside each movie. The saved list must stay valid UTF-8. Otherwise these movies may be skipped, renamed or written to the wrong output file.

The end-to-end fixture already drives a batch through build, save, load, run and stop with ordinary names. Nothing exercises a name that is not UTF-8 across every step. The toolkit reads such a name by turning each byte UTF-8 cannot take into a private-use character. So the path lives as a wxString from the Add Dir panel onward and has to reach the disk as the original bytes wherever a file is opened or made. The failures sit at the handoffs between steps: the panel answer, the batch list on disk, the probe, the importer and the encoder's output name.

Each piece gets its own unit test. The batch list writes the private-use characters as their UTF-8 without escapes and loads back the same bytes. The probe and importer open a movie by its bytes. The encoder makes its file under them and refuses a path with a NUL inside. Those sit in their own test files, and the parts of the code they test probably still need work. What none of them shows is the whole chain together, so I add one scenario to the end-to-end tests. It uses fromFileSystem and toFileSystem from engine/FileSystemPath.h to turn raw byte names into the toolkit's form and back. Comparing the loaded paths as wxStrings would only prove the toolkit agrees with itself. Comparing bytes against dir.file(...) proves the file system's name came back.

I use two names: "lat\xE9in1", where ASCII surrounds one Latin-1 byte, and "\xFF\xFE", where no valid UTF-8 starts at all. The batch file is named with the Latin-1 byte as well, so saving and opening the list go through the same conversion. Directory listing order is not guaranteed, so I sort the recovered movie paths before comparing.

The test has to pin down several things. Add Dir yields two items and raises no alerts. The saved bytes pass wxConvUTF8.ToWChar without wxCONV_FAILED. After ID_CLEAR_BATCH and ID_OPEN_BATCH, the jobs' info paths map back to exactly the two movie names. Starting the session ends with the summary box shown once. Finally, expectCompleteMovie holds for the .tvc named by each original name's bytes, which proves the output went to the right file.